Reading a state-machine program file is too forgiving. An empty file silently becomes one zeroed state, a truncated trailing record is dropped, and anything past 255 states is ignored. `sm put` can then send a damaged program to a sensor. Such files should be refused, with a message saying what is wrong and where.

Today `read_program` documents that binary layouts read records until the data ends or 255 have been read. A trailing partial record is ignored, and a file with no records yields one zeroed state. Only a stream error, or any JSON fault, makes it fail. So a cut-off or oversized file loads "successfully", and a caller such as `sm put` goes on to write states it should never send. The fix belongs in the reader, so that every caller gets the same refusal. Patching each command separately would leave the others open to the same damage.

I am making an empty file, a partial record and more than 255 states into failures. `why` carries a byte offset, for example "byte 847: a partial record (53 of 77 bytes)", just as JSON already reports line and field. On failure the image stays untouched, and no snapshot is taken. Tests should cover each case, including JSON with no states, and check that `put` sends no state before refusing.